The add-one completion with skipping, complete_add_one_skipping, still costs time that grows with the size of a project's cost. If one project is far dearer than anything the budget can reach, the stretch of unchanged outcome before it becomes affordable gets longer, and the completion reruns the election roughly in proportion to it. With costs around 10^18 it never finishes. I want the number of full runs to stay flat whatever the scale, and range proofs to grow at most with the number of digits. The outcome must not change and must still match plain stepping.

The current tests measure the skipping completion through CompletionCounts, which records full runs and range proofs separately. One existing case has 121 add-one steps and allows at most 12 runs and proofs together. Another has a project that becomes affordable only at a budget of 1e9 and allows 20. Neither varies the scale, so nothing catches work that grows with the gap to the next change. My guess is that when a proof cannot cover a long stretch, the completion either steps or jumps by a fixed factor and then falls back to stepping. That makes its cost linear in the length of the stretch.

The fix I want is a search that grows its reach geometrically over the stretch where the outcome provably holds, and then narrows in on the boundary. Each proof then covers a span of its own size, so proofs scale with the logarithm of the distance and full runs happen only where the outcome really changes. Tuning the fixed jump factor would only move the constant. The fallback to stepping is the real problem. The new search may spend a few more proofs on short stretches, so I'll raise the 121-step case's bound from 12 to 16. The outcome and the step count in that case stay as they are.

The new test scales one project's cost, Big, through 10^k for k from 3 to 18 in two ballots. The first has one voter, two cheap tied projects and Big. The second has a hundred voters split 60/40 between North and South, a Park backed by every third voter with weight 2, and Big backed by everyone, who never gets it before overshooting. Both ballots include Free, which costs nothing and has no approvers, so it is never a candidate and always fits. The run can then end only by overshooting or by running out of exact steps, not because some affordable project quietly ends it. The expected winners are T1 and T2 for the first ballot and North and South for the second, at every scale.

Floating point is the main edge case. The bounds carry a rounding allowance of 2^-44 of the share, so close to Big's cost the proofs cannot resolve where Big becomes affordable, and that band has to be stepped through. I allow 0x1p-42 times the cost, with the cost capped at 2^53, on top of both bounds. The cap is needed because above 2^53 doubles no longer hold every integer, so stepping across the band means fewer distinct values, not more. Without the allowance the larger k would fail for reasons unrelated to the search.

The test should fix the first runs count at k = 3 and require each later scale to stay within first_runs + 2 plus the band. Range proofs must stay within 8k plus the band. At k = 3 it also checks the outcome against complete_both_ways(ballot).stepped. Plain stepping is too slow at higher scales to serve as a reference, so agreement is only checked at the smallest cost. The identifiers are compared through election.candidates so a failure names the projects.

Apart from the completion code, the outcome entry points fixed_budget_outcome and add_one_outcome now take an Interruption, asked between runs and inside long ones. A long completion can then be stopped even in the stepped band. I'll need to check that the default argument keeps the existing callers compiling unchanged. The test adds <algorithm> and <cmath> for std::min and std::pow.